The add-files dialog offers only fixed filters for HTML documents, text files and all files. Scripts cannot be picked through a filter, and the extensions the user has configured are ignored. The filters should follow the configured page and script extension lists, and match both upper and lower case, so that the files the tool actually trims are easy to select.

Today AddFilesFilters takes no arguments and returns a fixed list of HTML documents, text files and all files. The extensions it offers cannot reflect what the user has set for pages or scripts, and scripts get no filter of their own. I'll have it take two std::string_view arguments, the ":"-separated page and script extension lists. It will build a combined pages-and-scripts filter first, then pages, then scripts, then text files and all files. On case-sensitive file systems a lowercase-only pattern misses files such as INDEX.HTM, so each extension goes in twice, once lower and once upper. That is better than relying on Qt's case options, which the native dialogs may not honour.

There are edge cases. An empty list should drop its filter instead of producing a bare "()" pattern. Empty segments from doubled or trailing colons probably need skipping too. Every caller has to pass the two profile values, and the screenshot tool now builds this dialog as well. Tests should pin the filter order, the dropping of empty lists and the presence of both cases.